Forms and the bar should be placed on the primary screen, not on whichever screen the mouse pointer happens to be over. The pointer-based screen choice is unwanted behaviour, and the code and tests that exist only to support it should go so placement stays simple to follow.

The `FormGeometry` test pins down `screen_at`, which takes a list of screen rectangles and a point and returns the screen containing that point. If no screen contains it, as with (1500, 1500) or (-1, 0), it falls back to the first entry, treated as the primary. An empty list gives a null `QRect`. The edges it exercises, (1919, 1079) landing in the left screen and (0, 1080) in the lower one, show that the match is inclusive of both the top-left and the bottom-right edge.

Placement is meant to use the primary screen, which `BarAndRestStandOnThePrimaryScreen` already covers. So I am dropping the pointer lookup entirely rather than keeping it around with only its fallback in use. Once `screen_at` itself is deleted, its test cannot compile and has to go with it. I still need to search for any remaining caller of `screen_at` and check that its declaration is removed too. The primary-screen test stays as the guard on where forms and the bar appear.